The UDP direct media connections can be freed while the network loop is still about to use them. The paired list delivers its notices (break, ready-to-send, timers, data) on the loop from pointers it read earlier. If another thread recycles the sender at that moment, the list stops and both connections are deleted on the spot, so the pending notice lands on freed memory. Ending a connection should stay immediate as far as the list and the handlers are concerned. The object itself must outlive any notice already under way, and such a late notice must do nothing.

Today both ways a connection ends delete it synchronously. `onHandlersStopped` tells the handler about a break, calls `unregister()` and does `delete this`. The sender's `connRecycle` stops the list when it owns it, which ends both connections through `onHandlersStopped`. Without a list it unregisters and deletes itself. The receiver's `connRecycle` unregisters, resets `m_direct` and deletes itself. Unregistering keeps the list from reading the pointer again. It does not help a notice the list already read. Send operations run under the stream's lock on other threads, so a sender recycle there can stop the list and destroy the receiver while the loop is inside a call on it.

I want a single `end()` that every ending path goes through. It should unregister, which stops new notices, and then hand the deletion to the network loop with `HXZServer::ScheduleNetworkJob` and a saved callback to a private `deleteOnLoop`. Notices are delivered on the loop, so a job queued now runs after whatever notice is currently executing there. If the loop does not take the job, `end()` deletes at once as before. I considered reference-counting the connections or holding a lock across the list's delivery. Both would reach into the list and its callers, whereas deferring the delete keeps the fix inside this class. The receiver's explicit `m_direct.reset()` can go, because the member is released when the object is finally destroyed.

Because a connection can now be touched after it has ended, I need an atomic `m_ended` flag. `end()` uses an exchange on it so that it runs only once; a stop reached from both `connRecycle` and `onHandlersStopped` must not schedule two deletions. Every entry point checks the flag first: `onConnectionBreak`, `onHandlersStopped`, the sender's `connRecycle`, `onReadyToSend` (which returns false) and `onTimerExpired`. Received data is passed on only when the connection is started and not ended. After ending, nothing must reach the handler. The header comment describing the ending rules needs rewriting to match, along with the declarations for `end()` and `ended()`.

A test on a loop fixture should reproduce the race. Inside a loop job it reads the receiver pointer from the list, then recycles the sender on another thread and joins it. It checks that the list no longer holds a receiver and then delivers the stale break. The test expects exactly one stop and the receiver handler's connection cleared. It then runs one more loop job, so the queued deletions have completed before the test ends.